The scan summary gives only the engine's match count. That count includes matches in intact tagged code, which are never reported, so it can disagree with the reported totals with no explanation. The output also never says what exit code the command will return. Both should appear in the summary. SARIF output should also be obtainable on its own, not only through the format choice.

SScanSummary now holds the options, the scan type, the engine's `matches` as a uint32_t, the file count and `totals`, which counts reported results per alert level. Nothing in it separates matches that were suppressed because they fall in tagged code, so a reader cannot tell why `matches` differs from the totals. I'll keep `matches` as the engine's count and add a separate `taggedMatches` count for matches in intact tagged code. I'll also add an `exitCode`, so the writers can state the outcome that --fail-on decides. Both get plain defaults of zero, so existing aggregate initialisers that stop at `matches` keep working. The exit code has to be settled before the summary is written, and the callers filling the summary still need a look.

Alongside MakeScanOutput, I'll declare MakeSarifOutput taking just a stream. That probably lets SARIF be written next to another chosen format without going through OutputFormat, and the command code that uses it still has to be wired. Tests should check three things: tagged matches are counted but not reported, the written exit code equals the one the process returns, and SARIF made this way matches SARIF chosen through the format.